The linear-light path of the picture scaler only takes 16-bit samples (0..65535), so callers must quantize linear light to integers before scaling and the result comes back quantized too. The scaler should accept and return linear light at floating-point precision, on a 0..1 scale.

Today the linear overload of `resample` takes a `Raster48` of `uint16_t` samples and passes them to `stbir_resize_uint16_generic`. Its `fits` check caps width at `INT_MAX / 6` and stride at `INT_MAX / 2`, because three two-byte samples make six bytes per pixel and the stride in samples is doubled into bytes. Every scaled value is rounded back to 16 bits, and callers have to build tables to get into and out of that integer range. Moving to single-precision floats removes that rounding step. I keep the same struct layout and stride-in-samples convention and only change the sample type, so callers need little rework beyond the type name.

The limits have to follow the wider sample. At twelve bytes per pixel, width goes to `INT_MAX / 12` and stride to `INT_MAX / 4`, so the byte stride given to stb still fits an `int`. The call becomes `stbir_resize_float_generic`, with `kBytes` set to `sizeof(float)`. Every user of `Raster48` probably needs updating. The anaglyph code drops its 16-bit light tables, its `box_reduce` and its include of this header, and its linear path still needs a look. Tests should check that a constant picture keeps its value after scaling, that a width just past `INT_MAX / 12` is rejected, and that a padded stride is honoured.